The WARC writer appears to hold back small records until more data arrives or until it is closed. A single small response, written during a lull, may never reach the file while the writer stays open. That delays archives and can stall any job that waits on earlier records being on disk. Every record should reach the file promptly, whether it arrives alone after a pause or as part of a burst, without needing a later write or a close.

The writer seems to gather records into a batch before compressing and appending them to run-00000.warc.gz. It probably flushes only when the batch grows large enough or when Close runs. If so, a lone small record stays buffered with nothing to push it out. A job queued through Submit, which runs in order after earlier records, could then run while those records are still not in the file. The fix I want is for the writer to flush whatever it holds as soon as its queue goes idle, while still batching when many records arrive in a row. A timer-based flush would leave a window and make tests flaky. Flushing every record on its own would throw away the batching gain during bursts. The writer's worker loop needs checking to find where the idle point can be detected.

The test should open a writer and then, over several rounds, write one small response and submit a job that fulfils a std::promise. It waits on the future and checks that ReadAll already returns round+1 records while the writer is still open. If the writer hangs, the test's time limit catches it. After that, a burst of writes up to 200 records followed by Close must leave exactly 200 records, so that batching in bursts still loses nothing.